Images stored as plain samples, with no filter or after Flate and the like, do not honour their /Decode arrays. A grey image with /Decode [0 0.5], or an RGB or CMYK image with inverted ranges, draws as if the array were absent, so the page comes out too bright or with its colours flipped. Apply the Decode array to every plain sample, for each colour space and bit depth. An array of the wrong length should be ignored. Also make sure a JPEG 2000 stream whose own header claims huge dimensions stays under the decoder's pixel cap, like a lying JPEG.

In `UnpackPixels`, the decoder reads each pixel's components with `TSampleReader` and writes them more or less straight into a 24-bit `Bitmap`. The one special case is a 1-bit DeviceGray image that is neither a stencil nor a mask image. It goes to a two-entry palette bitmap and then sets `DecodeText` to "[ 0 1 ]", whatever the image asked for. The file comment already lists Decode arrays for decoded JPEGs. Plain samples probably bypass `DecodeText` altogether, so a partial range like [0 0.5] is lost. The palette path also treats any 1-bit grey Decode the same way.

My plan is to parse `DecodeText` once and build, for each of up to four components, a 256-entry table that maps each sample value to its 8-bit level. Each entry is low + Expand(v, bits)/255 × (high − low), passed through `ToByte`. A table avoids floating-point work in the pixel loop, and it handles 1, 2, 4 and 8 bits and 16-bit high bytes the same way, because `Expand` already scales them. The table uses the given array only when its length equals 2 × components. Otherwise it falls back to [0 1], so a malformed array changes nothing.

The 1-bit grey palette path is fast and handy, but it can only express black/white or its inverse. I will keep it only when the Decode array is empty, [0 1] or [1 0], and let everything else fall into the general 24-bit loop that uses the tables. While I am in this code, I will move stencil setup into `FillStencilImage`, so that the 24-bit resize happens only in the non-stencil branch. I will also drop the per-pixel `out` pointer from the loop header, since the write path changes. Indexed images need a look: their Decode maps to index values, not colour levels, and the table must not scale them as if they were colours.

The tests pin down concrete pixel values. Grey 0xFF through [0 0.5] should give 128. The same at 1 bit should give 128 as well, which proves the palette shortcut is skipped. RGB through [1 0 1 0 1 0] turns FF 00 00 into (0,255,255), and the 0x80 sample gives 127. CMYK inverted with data 00 FF FF FF becomes pure cyan. An RGB image with a two-number array is read as identity, so 10 20 30 stays (16,32,48). The second pixel is checked only when the width is above 1.

In the pixel-cap test, I also want a JPEG 2000 case next to the lying JPEG. I will save an 8×8 raster with `TJpeg2000Bitmap` and patch both the ihdr box and the SIZ segment (after FF4F FF51) to 9000 × 9000. That size is below the codec's own limit but over the decoder's cap, so the check has to reject it before decoding while the dictionary still says 8 × 8. I still need to confirm that the JPX path actually consults the stream's header dimensions against the cap. If it does not, this test will expose that.

Two nearby test fixes belong with this work. The draw test finds mask placeholders by searching for strings such as "6 0 R" and replaces a fixed 5 characters. That is fragile, since real object references look the same and a different placeholder length would break it. I will switch to @SOFT, @MASK and @FLIP and replace by the placeholder's own length. The inline-image test puts an `EXPECT_EQ` with a streamed message directly under a bare `if`. Adding braces there avoids dangling-else trouble with the macro.